The two downloaders each build their libcurl requests by hand: URL, redirects, failing on HTTP errors, stall limit, TLS verification and proxy route. The lists have drifted. Every request should be prepared one shared way, with proxy failures still reported to the caller.

Today CurlClient::perform takes a handle and a URL. It builds a RequestRoute, applies it to the handle, runs Platform::PerformUntil with stopRequested, and then asks the route for a proxy failure. Meanwhile transfer sets CURLOPT_URL, FOLLOWLOCATION, TIMEOUT and FAILONERROR inline, and then applies the stall limit and TLS verification itself. The multi-threaded downloader repeats most of this with its own perform(CURL*). I want a single DownloadRequest that owns the handle and URL and is prepared by kind (Head or Transfer). Routing and failure classification then live in one place. So perform should take the prepared request, and ProxyFailure should be read from it afterward rather than computed inside perform.

The header needs to include DownloadRequest.h, and perform's comment should say that a proxy refusal or an unreachable proxy is kept for ProxyFailure. The head-request helper headOptions in CurlClient goes away, and its HeadersAsBody variant needs a look before it is dropped. A test should pin down a few things. Transfer requests still follow redirects and fail on HTTP errors. The resume range survives Prepare. A refusing proxy still shows up as a proxy failure.